The two-meter benchmark program always moves its needles at the screen's refresh rate, capped at 60 Hz. There is no way to measure the cost at a lower rate, as the main window runs when MeterRate is set higher. It should accept an optional rate in frames per second.

Right now main reads window.screen()->refreshRate(), clamps it to between 1.0 and 60.0 into a const hz, and sets the QTimer interval to the ceiling of 1000/hz. Nothing on the command line can change that. So the program only shows the cost of the fastest case. The main window can run its meters slower through MeterRate, and that is the comparison people probably want to make.

I'll make hz non-const and let an optional first argument lower it. I parse argv[1] with QString::fromLocal8Bit(...).toDouble() and clamp the result between 1.0 and the screen-derived hz. The argument can therefore only lower the rate, never push it past the display or past 60. Bad text parses to 0, which clamps to 1 Hz. That is an odd outcome but a harmless one. I also need to extend the header comment to describe the argument. To check it, I'd run with no argument, with "30" (interval 34 ms), and with a value above the refresh rate, which should be ignored.